The posting benchmark source, along with several test and support files, no longer matches the project's formatting rules. Many lines run past the column limit: one-line for loops, an if that reads an environment variable, a long comment, and the final printf calls. One include also sits out of alphabetical order. Please bring these files into line with the formatter so that a formatting check passes and later edits don't drag unrelated whitespace noise into review. Nothing the benchmark does or prints should change. Only the layout should differ.

The benchmark opens a month's files in `open_month`, runs an untimed `posting_pass` and `floor_pass` to warm caches, then reports medians for `BM_Posting` and `BM_Floor`, a ratio, and process memory. The logic is fine. The problem is layout. Several statements are written on one line that is far longer than the rest of the file. These are the loop in `open_month` that fills `site.table_fields`, the two loops in `floor_pass` that set the "R" flag fields on the header and line records, and the `VQ5_POSTING_DOCUMENTS` check in `main`. Also, `<algorithm>` comes after `<cstdlib>` rather than in sorted position.

The likely cause is that these lines were written or edited without running the project's formatter, probably clang-format with a column limit near 100. The other files that change alongside this one show the same pattern. The `month_end_return` and `left_buffer` helpers and the posting and left-buffer tests all have long conditions, braced initializer lists, and `EXPECT_NEAR` calls that exceed the limit. So this is a sweep, not a one-off fix. I'll apply the formatter's output rather than hand-wrap, so the result is exactly what a later check expects.

I'm choosing to let the formatter decide each break, not restructure the code. I could make the loops shorter by pulling the field lists into named arrays, or split the printf calls into several smaller ones. But that changes structure under the label of formatting, and it makes review harder. Putting a loop body on its own indented line, and moving printf's format string onto the line after the open parenthesis, keeps every token the same.

A few details need care. The comment before the warm-up passes wraps so that only "them." falls onto a second comment line. That's ugly but harmless, and rewording it isn't my goal. The printf format strings are already split into adjacent literals. Rebreaking them must not alter the literal text, so the concatenated format, including "ratio %.2f (aim: at most 2)" and the memory message, stays byte-for-byte the same, and the argument order stays `f.documents, kLines, posting, ...` and `warm_rss_tenth, warm_rss_end, f.rss_end_kb`. Moving `<algorithm>` is safe because standard headers don't depend on each other's order here. `std::max` is still declared before its use in `main`.

In the test files, the formatter puts one pair per line in the long `m.line` calls and in `sale_setup`'s `m.type` and `m.item` once they no longer fit, while the price-level `m.type` and `m.item` move their whole list onto the next line. The `LeftBuffer` fixture's table of pairs is re-aligned two per row. These need checking only to confirm no pair is lost or reordered, since the tests read fields by name.

Nothing behavioural needs verifying beyond what already exists. The benchmark must still build and print the same lines. The posting, price-level and left-buffer tests must pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which pins down that the tree is consistent.